Every level builder in the worlds (Pinky Mines, Mist, Earth Caves) ends with the same hand-written tail. It places a run of fuel cells, then a portal actor, then a matching square zone at the same spot with its teleport or end-of-demo code, then fits the area and records the route. The block is copied nine times with small changes in numbers. A slip in any copy, such as a zone placed at a different fraction from its portal, is easy to make and hard to spot. Each level's ending should be written once, in a short form, with behaviour unchanged.

Right now each level block in buildPinkyMines ends the same way. It calls b.actor("fuel_cell", b.along(f)) once per fraction, places an "exit_portal" or "end_portal" at one fraction, and adds a zone at that same b.along(fraction) with equal width and height. It then calls b.fitArea(margin) and route.add(b). Mist and Earth Caves repeat this with their own numbers: Pinky uses a size of 60 and a margin of 50, the other two use 70 and 60. Earth Caves varies the cell count, two in one level and five in another. Nothing ties the portal's fraction to the zone's fraction or keeps the zone square. Those are the invariants the copies quietly depend on.

I'll add two helpers to the shared world pieces. They sit beside beaconAt and holdRouteAt, which already live there. The first places fuel cells at each fraction in a brace list, in order. Since the counts differ, a std::initializer_list<float> keeps the call sites short without a vector, and the header needs <initializer_list> included. The second finishes a level. It takes the portal actor name, the zone tag, one fraction, one size for both sides, the code string, the margin, and the WorldRoute. It places the actor and the zone at the same along point, fits the area and adds the route. I considered passing the whole cell list into that second helper too, but some levels may later want cells placed elsewhere. Keeping the two apart also lets the endings read naturally.

The helper takes int size and margin and casts them to float for zone and fitArea, matching how the literal ints were passed before. Because finishLevel takes a WorldRoute&, its declaration has to come after the struct in the header. fuelCellsAt can sit with the other placement helpers. The order of calls inside finishLevel stays actor, zone, fitArea, add, so fitArea still sees the portal when it sizes the playfield. I also need to carry each fraction over exactly, including the 0.35, 0.34 and 0.37 outliers.

A test should build each world and compare the resulting levels to what they were before: the actor list and its order, the zone rectangle and code, the fitted area, and the recorded route. The written route file for each world would ideally stay byte-identical.